When `tonoscope-cli record` or `log2csv` is pointed at a directory the user cannot write to, the error should be about the file the user named: it should say `cannot create <that path>: Permission denied` and exit with code 1. It should never mention a spool file or temporary file that the tool makes behind the scenes. A message about an internal file the user never asked for is confusing and hides the real problem. Recording in particular should fail at once, before it waits on any MIDI, and not after the take.

The output side of these commands probably does not write straight to the path the user gives. Recording likely goes through a spool beside the target, and `log2csv` likely writes a temporary file and then renames it into place. If the first file that fails to open is one of those, the error names `something.spool` or `something.tmp.xxx` rather than the user's path. I need to check each write path and make sure a failure to create anything in that directory is reported against the target path with the system's reason. This matches what the full-disk recording test expects: a `cannot write <path>` message naming the user's file.

I would rather fix this where the error is reported than drop the spool or the temporary file. Both likely exist for good reasons: a crash or a full disk should not leave a half-written log under the user's name, and the full-disk test checks that only `filler` and `take.midilog` remain afterwards. The open can fail on the internal name, but the text must carry the user's path and `strerror`. `record` should do this check before it sets up any MIDI, so it fails straight away instead of after `--seconds 30`.

The test has one obstacle: the runners work as root, and root can write anywhere. So the CLI runs under `setpriv` as uid and gid 65534 with groups cleared. The setup depends on permissions:
- `QTemporaryDir` is owner-only by default, so I open it to others for read and execute, which lets nobody reach inside.
- Root creates `locked` inside it. This directory is probably not writable by others.
- `log2csv` needs a readable input so that it gets past reading. I write an empty `MidiLog` with an `appVersion` and make that file read-only for owner and others.

This needs the `midi_log.h`, `QDir` and `QProcess` includes.

The test should pin down four things for both commands:
- Exit code 1.
- The exact substring `cannot create <target>: Permission denied`.
- No occurrence of `.spool`.
- No occurrence of `.tmp.` in stderr.

Each case is traced by name. If `waitForFinished` does not finish within 20 seconds, that failure says `setpriv` from util-linux did not run. That keeps a missing tool from looking like a product bug, and a hung record will also show up as a failure.